The JPEG codec parses the marker stream twice, in two different ways. The loader's end-of-image finder streams the file in pieces. The scan-count check walks the whole buffer with its own loop. The two can disagree about segment lengths, fill bytes and entropy-coded data. I want a single, decoder-faithful marker walk that serves both jobs, with the tests and fuzz checks following it.

Today `JpegEndFinder` lives in the picture header code. It is a state machine fed pieces of any size. It steps over segments by their lengths, treats only 0xFF followed by neither 0x00 nor a restart code as a marker in entropy data, and returns the offset just past the end-of-image marker. Separately, `RefuseExcessiveScans` runs its own index-based loop, with `EndOfCodedData` using memchr. That gives it a second set of rules for fill bytes, lengthless markers and truncation. I want one walker in the codec header that lives next to the decoder. It optionally hands SOFn and SOS bodies whole to a callback as they complete. The end-finding callers pass no handler, and the scan check becomes a lambda that sees frame and scan payloads. The walker has to buffer a header's body across pieces, so a header split at a 1-byte boundary still arrives whole.

The rename touches `ReadJpegThroughItsEnd`, the fuzz check, which now needs the codec include, and the end test. The slack comment moves to refer to the walker. The test should keep checking pieces of 1, 7 and the whole size. Sound files must end exactly at their size, and any file the walker finds an end for must decode the same from the cut bytes. I also brace the single-statement `if` in that test.